When a caller picks a chip with SetChip and then searches again with DeviceConnect, the choice is lost. The first chip is reopened, so switches and firmware downloads reach the wrong device. A search should keep the caller's chip while it is still among those found. It should fall back to the first only when nothing valid was chosen.

Right now MS2131_upg_DeviceConnect closes the port, clears the type and openPath, and always opens found[0]. It then forces s.selected to 0. Any earlier SetChip choice is therefore overwritten on every new search. Because a download goes to the chip that is open, a reconnect silently retargets the first chip. With several chips that is the wrong device. I keep s.selected and open found[s.selected]. I reset it to 0 only when it is no longer below found.size(), which covers fewer chips now. It probably also covers the state a refused SetChipByPath leaves, but I still need to check how that path resets the selection. I could instead remember the chosen path and look it up again. Keeping the index matches how SetChip names chips and needs no extra state.

The header comments for DeviceConnect and SetChipByPath need to say that a search keeps a valid selection and otherwise selects the first. A test should connect three chips and make a choice: none, chip 1, chip 2, chip 0, or chip 2 followed by a refused path. It then reconnects and checks that a switch and a download reach only the expected chip. The other chips must get no reports and keep their flash unchanged.